The same "is this object the root or somewhere below it" hierarchy walk now exists as four separate private copies with different names and argument orders, across several source files. I want one shared helper that all callers use, so the copies cannot drift apart.

Right now this file keeps `IsSelfOrBelow` in its anonymous namespace, next to `ResolveObjectLink`. Another file has an identical private copy. The swap code has `IsAtOrBelow(node, ancestor)`, the same walk under another name. The make-editable code has `IsAncestorOf(ancestor, op)`, which takes its arguments in reverse order, treats a null ancestor specially, and starts from `op->GetUp()`, so it leaves out the object itself. I'll keep the `IsSelfOrBelow(op, root)` signature and move it out of the anonymous namespace, after `GetReferenceObject`, and declare it in the shared header with a note that it climbs from a live object through parents that stay alive. Then I'll delete the local copies.

The `IsAncestorOf` caller needs care. The header comment doesn't promise anything when `root` is null. To keep the old result, that caller has to check the reference for null itself and pass `instance->GetUp()`, so "strictly below" still means the same thing. The swap check maps over directly. A test should pin down three things: an instance that lies inside its own reference is still refused, a null reference is not refused, and a swap partner that is the active object, or sits above or below it, is still rejected.